Trimming of blanks and control characters around INI names and values is written out twice, once in the fast INI file code and once in the INI line parser. Both copies must treat characters up to and including space the same way. If they ever drift apart, a value read back, a name checked before writing, and a name found at parse time could disagree, and that would break lookups or the byte-for-byte round trip of existing files. There should be one shared trimming routine that both places use, with behaviour unchanged.

The fast INI file code has a private trim in its anonymous namespace that strips leading and trailing bytes whose unsigned value is at most a space. It uses trim in three places. checkWritable trims the key name before checking it. valueOf trims a value after cutting off an inline comment when StripComments is on. WriteString trims the old value before the comment, so it can compare it with the new one. The line parser keeps an identical trim of its own, used for key text, values and FindKey. The two copies are equal today, but nothing keeps them that way. The write check and the equality test in WriteString have to agree exactly with how Parse split the line, or a write would be refused, skipped or duplicated wrongly.

I would rather not have the file code include the parser's internals or copy the loop a third time. Instead I move the parser's version out of its anonymous namespace as TrimBlanks and declare it in the header next to TIniLine and IniNameHash, with a comment saying it matches the class library's Trim. Then I delete the local copy here and call TrimBlanks at all three sites. The loop body is unchanged, so the byte threshold, empty input and all-blank input behave as before.

No behaviour should change, so the existing tests should pass as they are. A useful extra test takes real INI-style files, reads every key of every section, adds a section and saves. It should check that each original line comes back byte for byte with CRLF endings, and skip if no such files are installed.